Static text in SWF movies never appears. DefineText and DefineText2 characters are stored as raw bytes and skipped at render time, and embedded fonts from DefineFont, DefineFont2 and DefineFont3 are never parsed into glyph outlines. Movies that use static text (titles, labels, captions) show blank areas. Static text should render with its embedded glyphs in the right colour, size and position.

Right now readTags turns DefineFont through DefineFont4 into a RawChar of kind Font, and DefineText and DefineText2 into a RawChar of kind Text. In renderObject the Text kind falls into the default branch, so nothing is drawn. I want DefineFont/2/3 to become a FontChar with its glyph shapes parsed, and DefineText/2 to become a TextChar holding its matrix and runs (font id, colour, height, y, glyph indices and x positions). I still keep the raw bytes in data, as RawChar does, by copying the Reader before calling rest(). Font glyph parsing creates shape geometry, so it counts against m_shapeElements and is skipped once kMaxShapeElements is reached. The font is still defined with an empty glyph list, and a text run that refers to it then just draws nothing. DefineFont4 stays raw because it holds OpenType data and not shape glyphs.

On the player side, renderText scales each glyph by run height over the font's emSquare. It draws the glyph shape white through a colour transform that replaces it with the run colour and alpha, and then applies the inherited transform. The player skips fonts that are missing or of the wrong kind, and glyph indices that are out of range. The test uses a one-glyph square font and two blue glyphs, and checks that the pixels inside each glyph are blue while the gap and the area below stay white.